Lists built from a memory table only respond to taps. On devices driven by keyboard or scanner, pressing Enter on the highlighted row does nothing. The screen never learns that a row was picked, so the operator has to reach for the touchscreen. Enter on the current row should do exactly what tapping that row does, in every list set up this way, with no per-screen wiring.

ShowTableInList sets up the QListView: a model, no frame, single selection, and the UniformHeights helper. Screens then answer the list's clicked signal. A plain QListView does not turn Enter into clicked. It may emit activated, but that depends on platform style, and the screens listen for clicked. So keyboard users get nothing. I will put a small event filter on the view. On KeyPress with Return or Enter and a valid currentIndex, it emits view->clicked(current) and consumes the key. Anything else passes through, including Enter when there is no current row, so it can still reach the list's own handling and whatever sits behind it. I'm doing this centrally rather than per screen because every screen already relies on clicked. It also matches how the search screen now routes its keyboard pick through clicked.

ShowTableInList may run more than once on the same view. I'll name the filter object and look it up with findChild among direct children, so Enter is not doubled into two clicks. Screens that connect both clicked and activated to the same slot (the search screen does) are worth checking, in case a style also activates on Enter. Tests should cover these: Enter and the keypad Enter each emit clicked exactly once for the current row; nothing happens without a current index; a second setup call does not duplicate the signal.